The import benchmark reports only timings, so nobody can see what the two import screens look like: the text-file screen before and during a run, and the predecessor-database dialog. We want to check by eye that the window keeps its layout when the progress bar appears, and that both screens look right with a real path filled in. The benchmark should take an optional third argument naming a folder and save images of these screens there. Without that argument, it should behave and print exactly as it does now.

The benchmark takes a folder and a repetition count. For each repetition it copies the large database, runs the text-file import through the screen `tela` and then the predecessor import, and compares both with plain SQLite. During the file run, an event filter on `tela.Gauge1` counts paints. A 10 ms `QTimer` named `pulso` tracks the longest gap between ticks in `maior`, so the event loop is already turning while the import runs. The predecessor path calls `ImportacaoOlvar::Reconhece` directly and never builds its dialog. Nothing in the run leaves anything a person can look at.

I will read a third argument as the image folder and create it with `mkpath`. One small lambda, `salva`, grabs a widget into a PNG with `QWidget::grab` and prints the path and the widget's size. With no folder it returns at once, so the default run does not change. I print the size because it is the quickest way to compare the before and during images: the dialog constructors now keep `Gauge1`'s space while it is hidden, so the two sizes should match. I am not adding screenshot hooks to the forms themselves, because a person only needs these images now and then, and the benchmark already drives both screens with real data.

The first file image is taken before the run starts. For the mid-run image I reuse the existing pulse timer rather than adding another. On a tick where the gauge is visible and its value is past `kLinhas / 2`, the tick saves the image once and sets a flag. The flag starts as `r > 0`, so only the first repetition saves. The grab happens before `desdeUltimo.restart()`, so its cost does not count toward the gap in `maior`. It probably does lengthen that run's total time a little, and using only `r == 0` keeps this to one sample of the median. If the run finishes between two ticks before the bar passes halfway, no mid-run image is saved. That is acceptable for an optional tool.

For the predecessor screen, I build a `TfrmDlgImportEstabSaudeSistema`, put the database path into `AbreArquivoMbd`, show it, call `processEvents` once so it lays out, and grab it. This happens only when a folder is given and only in the first repetition, before the timer starts. The benchmark needs the dialog's header included. It probably needs a running `QApplication`, which it already creates.

This is a benchmark, not a test, so I check it by hand. Without the third argument, the output should be exactly as before. With it, three files should appear: `importar-arquivo.png`, `importar-arquivo-andamento.png` and `importar-olvar.png`. The two file-screen images should be the same size.